The small C host that runs calls out of memory is harder to read than it needs to be. Its header comment takes five lines to say one thing, and the address-space setup and the reading of /proc/self/statm are wordier than the logic needs. Like the sibling probe hosts, it should say the same in less. Its behaviour and its printed output must not change, because the suite depends on them.

The host works today. It reads the first field of /proc/self/statm in mapped_bytes and sets RLIMIT_AS to that footprint plus 200 MB. It then hands a 400 MB text (800 MB as UTF-16) to calls such as lxDocx_set_doc_property, prints each result, and uses the handle again afterwards. I only want it tighter. I'll fold the header into two lines that still name the usage, the 200 MB margin, the 400 MB text and the later reuse of the handle. In mapped_bytes, I'll change the guard to reset pages only when the file opened and fscanf did not read one value. When fopen fails, pages is already 0, so every path gives the same result. For the limit, I'll compute the byte count once and initialise a const struct rlimit with it in both fields. Since cur and max are equal, the order of the fields doesn't matter, and setrlimit takes a const pointer anyway.

Nothing outside this host should need to change. The suite's expectations for its output stay valid, because the limit arithmetic and the calls are untouched. A run of the suite should still show each call failing cleanly under the limit, followed by the handle working again. That run is the check that this tidy-up kept the behaviour.